On a simulated 3d sensor, asking the amplitude line for the previous line does not complete correctly after an automatic line was taken, the capture flag was pulsed and 3d mode was cleared. The result register should report done (256), as it does for the automatic request.

With `answerMs` at 0, an `AmpLine::kAuto` request on a config built by `cfg(3, 16, 340)` already answers at once with `rez` equal to 256. Firmware then clears `rez`, pulses `fl_zahv` to 1 and back to 0, writes 0 to `d3` and asks for `AmpLine::kPrevious`. That request should report done too, but it probably does not. My guess is that the stored previous line is lost, or refused, when `d3` drops or the capture flag toggles. The simulator's handling of that path still needs a look, and that is where the fix belongs, not in the test.

The test has to pin down the exact firmware order: auto, then clear `rez`, the `fl_zahv` pulse, `d3` set to 0, `rez` cleared again, and last the previous request with `rez` expected at 256. I reach `fl_zahv` by name through `FirmwareRegisters(340, 16).number`, because `Regs` probably has no field for it. The earlier check after auto confirms there really is a line to fall back on.